The item history pass silently swallows failed reads. If the purchase-order receipts or the ticket-line view cannot be opened or read, the pass just stops and hands back a partial or empty history, and callers cannot tell that apart from a real empty result. Callers need to learn that a read failed and why.

Separately, a fiscal range whose upper period is 0 is treated as "no upper bound". It should be a real bound, so that only movements with no period fall within it.

Right now HistoryPass::run returns nothing. readOrderReceipts returns quietly when PODetail.set() fails and leaves its loop on the first non-noError from next(). run likewise returns early when the view's join, orderBy or fields call fails, and when setFromBuffers fails it skips the scan without saying so. A test or a report using the pass cannot tell a failed read from an empty one. I mean to have run, and readOrderReceipts, return the project's ReadStatus, the same way the ranking pass reports a failed read through pass.run(rows). The status records each call's result through took(). run ends at once and returns the status when the receipts read fails. A caller then checks failed(). Throwing would not fit the callback style these passes use.

In afterEnd, the fiscal test also requires periodTo != 0, so a To of 0 means open-ended. I am dropping that condition and updating the comment in HistoryLimits to match. A periodTo of 0 then cuts off every period above 0, so only rows with period 0 survive.

Every caller of run has to deal with the returned status. The gathered() helper in the test file should EXPECT_FALSE(read.failed()), so any read failure breaks the tests that use it. The benchmark-style ours() throws with failure().text. I should also check the other callers, probably the report itself, since they now get a status they can use. For the fiscal change, a test sets periodFrom and periodTo to 0 and expects only the S-0 invoice, with a zero opening balance. The NOLINT comment on the thread's folderPath copy only quiets the tidy check.